The Dataset builds all of its write SQL inline: the INSERT (including the DEFAULT VALUES case), the UPDATE with its numbered marks, the DELETE, and the SELECT that rereads a stored row. Each method quotes the table and key column by hand, so the same string-building is repeated in several places, and BulkAppend depends on the dataset's SQL text to prepare its statement. I want the writing of rows to one table by its key to live in a single component the Dataset uses. Insert, update, delete, reread and bulk append must behave as they do today.

Right now `resolveUpdateTable` saves the table name in `updateTableResolved_`, and `canModify` treats an empty name as "cannot write". After that, four places assemble SQL from that name. `insertSql` produces an INSERT with `:pN` marks, or `DEFAULT VALUES` when every column is null. `writeUpdate` builds a `SET col = :pN` list and a `WHERE key = :key_value`, and reports the row as gone when the affected count is zero. `reread` runs a `SELECT *` by key. `deleteRecord` runs a DELETE by key. On top of that, `BulkAppend::post` prepares whatever text `insertSql` returns. Quoting, mark naming and the key clause are therefore spread across the class, and everything is tied to `updateTableResolved_` together with `keyField()->column_`.

My plan is to move all of that into a `TableWriter` value. It holds the table name and the key column, and it exposes insert, update, prepareInsert, read and remove against a connection. `resolveUpdateTable` builds the writer once the key flags are set, so `keyField()` already points at the right field. It passes an empty table name when `tableColumns_` is empty, and an empty key column when no key field exists. `canModify` then checks `writer_.table()` instead of the old string. I am keeping the `keyField() != nullptr` check as it is, because the writer may have a table but no key.

On the dataset side I still decide which columns go into a write. Calculated fields and columns outside `tableColumns_` are skipped. Insert also skips nulls so that table defaults apply. Update skips values that are unchanged by `sameValue` and type. That logic is about fields, not SQL, so `insertSql` turns into `insertColumns`, which fills a column list and a value list. Column names travel unquoted now, and quoting becomes the writer's job. I considered keeping a helper on the dataset that returns SQL and simply moving the quoting elsewhere, but then BulkAppend and the single-row paths would still share SQL text through the dataset. Having the writer own both the prepared and the immediate insert is cleaner.

There are a few edge cases. An insert with no non-null columns still needs the DEFAULT VALUES form, so the writer has to handle an empty column list. For update, I only call the writer when `columns` is non-empty, same as today. The writer has to return whether any row was affected so that the Norwegian "Raden finnes ikke lenger" failure still fires on zero rows. In `reread`, the comparison of `f->table_` against the table name needs `writer_.table()`. `writeInsert` keeps falling back to `lastInsertId()` when no key was given.

For BulkAppend, the cache key is the set of non-null columns and values are passed positionally through `statement->run(values_)`. So `prepareInsert` has to bind its marks in the same order as the names it gets, the order of `fieldList_`, which is the order `values_` probably comes in as well. I still need to check that assumption. The header gets the include, the new `insertColumns` declaration, and a `TableWriter writer_` member in place of the string. `TableWriter` also has to be default-constructible, with an empty table.

Tests should pin down a few things. An insert with every column null still stores a row with its defaults. An insert with some nulls leaves those columns at their defaults. An update with no changes issues nothing. An update of a row deleted by someone else fails with the existing message. Delete removes exactly the keyed row. Reread picks up database defaults and the generated key. A bulk append of rows with differing null patterns stores each row correctly. A dataset whose query has no resolvable table or key reports `canModify()` as false.